When a circuit is saved and opened again, the schematic view often comes back at the wrong zoom. Today the reader takes the zoom only from the relative byte in the x word of the view record. That byte is measured against the standard zoom, rounds odd differences, and reads a byte of 0 as the standard zoom. So a view saved 20 tenths below the standard, or at an odd distance from it, reopens at a different zoom. Present files should reopen at exactly the saved zoom, from 40 % to 300 %, under the same standard zoom. Under a different standard zoom they should follow the relative byte. Files before 4.032 must still be read as they are now.

The reader's view decoding takes its zoom from the top byte of the stored x scroll word, as 2 × (byte + standard / 2) − 20, and treats a byte of 0 as the standard zoom. The y word's top byte holds the zoom itself, but the decoder ignores it, and the current test even checks that it has no effect. DecodeStoredView and the host's RestorePlacement only know the view record and the reader's standard zoom. They have no way to tell a file's age.

The relative byte loses information. Zoom and standard are in tenths, and the byte stores half their difference plus 10, so any odd difference is rounded. A zoom exactly 20 tenths below the standard stores 0, which the present reading turns back into the standard zoom. The absolute zoom is already written to the y word, so a present file carries everything needed to restore the view exactly. The reader just doesn't use it.

The decision has to depend on the file version. For files before 4.032 I keep the present rule unchanged: relative byte alone, clamped to the allowed range. For present files I take the whole zoom from the y word when the file was saved under the reader's standard zoom. Otherwise I fall back to the relative byte, so that a view saved 4 tenths above a standard of 10 still opens 4 tenths above a standard of 20. The file does not record the saver's standard, so I probably infer it. If the stored relative byte matches what the whole zoom would produce under the reader's standard, the two agree and the whole zoom wins. I still need to check that this test can't pick the wrong zoom for some other standard. In the fallback, a byte of 0 should mean 20 below, not the standard, when the version is present. The result is then clamped, so 8 saved at 28 and read at 20 gives 4, and 4 saved at 24 and read at 10 also gives 4.

This means the version has to reach DecodeStoredView and RestorePlacement as an extra argument. It goes in the same form the rest of the reader uses, a version less kFileVersionBias. Every caller needs it. The frame reader host tests call RestorePlacement and will pass the current writer version. The circuit file reader must pass the version it has read, which I still need to confirm at its call site. I'm choosing this over re-deriving the zoom inside the host because the decoding rule belongs in one place, and the host should simply apply what the decoder returns.

In the tests I'll factor out building a stored view from a relative byte and a whole byte, plus computing the relative byte the way the saver does. The existing table then becomes the older-file case: each byte at each standard is decoded and restored through the host, and the zoom and scaled scroll origin are checked. It runs at version 4.03 so the old rule stays pinned.

A new test will cover present files. First, a full sweep of every zoom and every standard from 4 to 30 tenths must decode to the saved zoom under the same standard, including the odd differences and the 20-below case. Second, a few cross-standard cases must follow the relative byte and clamp at the lower limit.